When the client is installed system-wide instead of run from its own folder, its files land in inconsistent places. Settings and the log expect the executable's folder, while the known-servers list works out its own config path by hand. Everything the client reads and writes should follow one agreed layout, so that an installed copy behaves predictably and every per-user folder is created private when needed.

Right now KnownServers::DefaultPath reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "zelm-client/known-servers". Remember then creates folders by hand. It takes the folder holding the file, does a mkdir with 0700 on that folder's parent, and then on the folder itself. The settings loader and the log file use a different rule, the executable's folder. So the client has two notions of where its files live. The hand-made mkdir logic also only reaches two levels. If HOME/.config is missing, both ~/.config and ~/.config/zelm-client are created, but nothing above ~/.config is.

I am moving the settings and log code onto a shared file-layout module, and it makes sense for the known-servers path to come from the same user config folder, via platform::PathIn and platform::UserConfigFolder. That way the environment rules live in one place instead of being copied here. I will replace the folder creation with platform::MakePrivateFolder on the directory part of path_, so it presumably handles creating nested parents at 0700. The guard for a missing or leading slash stays as it is. The cstdlib and sys/stat.h includes are no longer needed. A test should pin DefaultPath under XDG_CONFIG_HOME set, unset, and empty. It should also check that Remember writes into a folder that does not exist yet, and that the new folder is private.